The Windows-only sources in the host layer and the test support code do not follow the project's formatting rules. Many lines run past the column limit, wrapped calls are indented differently from file to file, and include blocks are ordered inconsistently. When the formatter runs over these files it produces noise, so real edits get lost in whitespace churn, and a formatting check cannot be enforced. The files should match what the formatter produces, and their behaviour must not change at all, so that later reviews show only real changes.

The file wraps Win32 calls by hand. In Failed, FormatMessageW has its flag expression aligned under the opening parenthesis. RenameFile's MoveFileExW return line is longer than the column limit. In CommitWritten, the SetFileInformationByHandle assignment and the fallback MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH each sit on one overlong line. RemoveWritten's FileDispositionInfo call does the same. Nothing here is a logic problem. The formatter simply disagrees with every one of these lines, so anyone who formats the file touches code they never meant to edit.

I am not hand-tuning these lines. I am letting the formatter's output win. Where a call's first argument still fits after the name, continuation lines align under the parenthesis. Where it doesn't, as with FormatMessageW, the break comes right after the parenthesis and the continuation gets a four-space indent. Long boolean returns break after the ||. The single-statement if in CommitWritten moves its return true onto the next line without gaining braces. That keeps the file in agreement with the tool's output, which is the whole point. I need to watch that no expression is regrouped: the flag ORs, the || with Failed(GetLastError()) and the CloseHandle-before-fallback order all have to stay exactly as they are.

The include order is the one part that needs thought. The formatter wants windows.h in its own first block, and the file's own header then falls in with the other project headers, sorted next to host/text_encoding.h. windows.h really does need to come before other Windows headers, so having it first is reasonable. The cost is that host/files.h is no longer compiled first, so a missing include inside that header could be hidden. That is probably acceptable if the headers stay Windows-free, but it is worth a quick look.

The same pass goes over the sibling Windows files. In the waits code, the MsgWaitForMultipleObjectsEx and WaitForMultipleObjects calls and the handles initializer need wrapping. In the child-process helper, the environment loop, the started condition and the CreateRemoteThread call need the same treatment, plus a stray blank line at the top of Start. The UI probe tool has long WideCharToMultiByte calls and one-line functions that are too wide. Comment reflow needs care there. That tool's header comment is a column-aligned command table, and reflowing it would jumble the entries. I should check what the formatter does to it before accepting the result.

Since no behaviour changes, the check is mechanical. Running the formatter in check mode over these files should report nothing. The Windows build should compile cleanly, especially with the new include order. The existing tests for renaming, committing and removing written files, for the waits and for the child process should pass unchanged.